The make engine still treats "$(HDR)" as a tool it cannot run. A make file that asks for the generated header of a project definition file therefore never gets the header: the step is only read loosely so a failure can record its output name. That name comes out with an upper-case extension, which probably does not match the file the header step writes.

I want "$(HDR)" to run like "$(PRC)", "$(CMP)" and "$(ASM)". Its recorded output should use the same lower-case name the real step writes. Steps should also refuse to write over one of their own inputs or over the make file itself.

The command table pairs each of the twelve words with a step function, and "$(HDR)" is still null. A line using it therefore ends up in KoMakeUnbuiltTool. For kCmdHdr, that function completes the first argument (or "narv.kch") with ".KCS" and then replaces the last character with 'H'. I am declaring KoMakeHeaderCommand in makecommands.h and putting it in the table in place of the null, so the header is actually built. I am also changing the lenient fallback to ".kcs" and 'h', so any recorded error name is lower case. I still need to check that this is the name the header step writes.

Several steps read "+"-joined lists. The link step parses its module list inline: it splits on '+', skips empty parts and completes each part with its own extension through AddPathToExt. The link now also has to pass those names to CheckNotInput before it writes anything, so one shared KoMakeListNames here is better than a second copy of that loop. A null list must give an empty result. The loop keeps a part only when plus is past start, so a trailing '+', a leading '+' or a "++" produces no empty name.

CheckNotInput now takes a list of outputs and a list of inputs. It skips empty outputs and also compares each output against the make file's absolute path. The comment at the table should tell whoever adds a tool to call it, and should say that listing the word in tests/make/CMakeLists.txt makes the command-table test check the whole row. The header source file, its library link in toolchain/make/CMakeLists.txt, and the test list all need "$(HDR)" added. Tests should pin down that the "$(HDR)" row resolves to a step rather than null. They should also pin down that list splitting ignores empty parts and keeps each name's extension, and that a header whose output names its own input, or the make file, is refused.